Saving the settings file and saving a reading each replace a file in their own way, and the two ways differ. Settings writes are flushed to disk and the folder is synced, but saved readings are not. Neither removes the temporary copy that an interrupted write leaves next to the file, so these copies pile up. Both should replace a file the same way: old file whole or new file whole, never half-written. Links, pipes, devices, a full disk and files owned by someone else should all be handled sensibly. Stale copies should be cleaned up, and the user should be told which file a save will really replace.

Today `IniSettingsStore::save()` builds its own replacement. It creates the folder, writes through a QSaveFile, and calls fsync on its handle, turning errno into a message through strerror. It cancels when the write, flush or fsync fails, commits, and then opens the folder with O_DIRECTORY to fsync it, so the rename reaches the disk. The report view's save has a shorter version of the same idea: QSaveFile, write, commit, with no fsync and no folder sync. So the same job has two implementations with different durability. Neither cleans up when the process dies between writing the temporary copy and renaming it, because nothing ever removes those copies.

I want one whole-file replacement routine in the platform layer, shared by both callers. `save()` then shrinks to making the folder and handing over the path and `doc_.serialise()`. A failed mkpath needs no check of its own, because it shows up as a failed write. With the fsync and directory-sync code gone, the QSaveFile, cerrno, cstring, fcntl and unistd includes can go as well. In the constructor, before `load()`, I sweep leftover copies beside `path_`. I only remove copies older than an hour, because a write takes milliseconds and a younger copy could belong to a write still in progress. I log each removal under lcSettings so a cleanup is visible afterwards.

The report view has one more wrinkle. The file dialog's own overwrite question names the link when the chosen name is a link, not the file that would really be replaced. So I turn that question off and ask myself, naming both the link and the real target, and only when the target is an ordinary file. The tests should cover each target: ordinary file, link to a file, pipe, link to a device, a full small tmpfs, root's file and nobody's file. For every failure they should check that the folder's names and the file's size and bytes are unchanged. They should also check that the file dialog never asks its own question.